The unit simulator can only send random bytes per capture, or one fixed 240-byte code every time. That is no use for testing anything that decodes what a real remote sends. I want to tell the simulator "send NEC address 04, command 08" or an AEHA or SIRC press, written in hex fields, and have each capture look like a fresh capture of that press. That means the same decoded button but different timing jitter and noise each time. Repeat count, jitter, noise and the sample bit order within each byte should be adjustable. Bad or conflicting options should be refused as usage errors.

Today the command-line parser fills an Options struct directly. Each value option has a ValueSetter that takes Options& and the text, and Store wraps a parse function and an assignment. The unit either sends fixed_code or a GeneratedCode per capture. I am adding a signal recipe to Options, a SignalRecipe from the signal rendering code. The unit renders it with a seed that moves on by the capture count, so captures of the same button differ.

The parsing raises two problems that the current ValueSetter shape cannot handle. First, --repeats, --jitter, --noise and --bit-order only make sense with --signal. They should work in either order on the line, so I cannot write them into options.signal while parsing, because the recipe may not exist yet. I keep them in a separate SignalShape of optionals and apply them after the loop in a Combine step. That step overrides only what was given, using value_or on the recipe's own defaults. If no signal was given but any of the four was, Combine reports that they need --signal. Second, ParseSignal returns either a recipe or a string that explains what is wrong, such as an unknown protocol or a field that is not hex. That message is better than a fixed "expected" text. So the setters take a Parsed holder with options, shape and a signal_error string. When signal_error is set, the error report uses it in place of the option's expected text. Store keeps its signature by assigning into parsed.options, and --link's lambda changes to reach through p.options.

I could have made the companions separate ValueOption types or parsed in two passes. A small Shape helper that takes a pointer to a SignalShape member is less code and keeps the single table. Counts go through ParseCount<kHighest>, which rejects negatives and anything above the limit. Repeats go up to 20, jitter up to 10, and noise up to signal::kSampleCount. The help text says that noise limit is 1920. Bit order accepts only "lsb" or "msb".

Edge cases: --signal together with --code must be refused, since both say what to send. Combine checks that first. A bad companion value, such as jitter 11, fails during the loop as a normal expected-value error, even when --signal is valid. If --signal appears twice, the last one wins, like other options. The usage text needs the five options described, including the field layouts per protocol and that lsb is the default order.

Elsewhere, Options gains the signal field. Unit::SendPacket picks its code through a CodeOfCapture that prefers fixed_code, then the rendered signal, then generated bytes.

Tests should check that two captures of nec:04,08 with a repeat and jitter differ in bytes. Both should still decode to fields 04,08 with one repeat and MSB-first order. The help text should list the new options. Bad command lines should cover an unknown protocol, a non-hex field, signal with code, jitter without signal, jitter over 10, noise over 1920 and an unknown bit order.